The nearest-entry search in the path-ordering index is slow. For every box it examines it takes a square root and compares the result with the best distance found so far. We want fewer square roots on this hot path. The search must still return exactly the entry a plain scan returns, ties and the limit included.

Right now box_distance computes dx and dy against the nearest box edge and returns std::sqrt of their squares, written so it never exceeds the distance to any point of the box. nearest() calls it for every live child box and prunes by comparing with best_d, or with limit while nothing has been taken. That costs one root per box, and the search only needs to compare. I'll make the bound squared and define it inline in the header so it can be inlined. The definition and the <cmath> include move out of this file.

Comparing a squared bound against best_d squared has a rounding risk: a box that is exactly as near as the best would be passed over, and an equally near, earlier entry could be lost. So the threshold gets a small relative margin, and it is refreshed after each offer. Before any entry is taken, best_d equals the limit, so the limit check folds into the same threshold. A NaN query coordinate has to keep working too. A test should compare the search against a scan under removals, with grid ties, a tight limit, far-away queries and NaN queries.